The 2 GiB ceiling on the voxel store is fixed. Fuzz targets run under a much smaller memory limit, so a file that is legal but too large for that limit crashes them instead of being refused. I want the ceiling to be lowerable, but never raised past 2 GiB. The store allocation and every reader should honour it the same way, and messages should state the limit in effect.

Today AllocateVolume checks both the voxel bytes and the row/plane pointer tables against the constant kMaxStoreBytes. The raw and compressed readers compare StoreBytes against the same constant, and their messages hard-code "2 GiB". The pointer-table size is computed inline inside AllocateVolume, so a reader cannot predict a refusal for thin shapes. It finds out only after the current volume has been released. I am putting a settable bound next to the store, with a getter, a setter that clamps to kMaxStoreBytes, and a text form ("2 GiB", "256 KiB", otherwise a count of bytes) for use in messages. I am also moving the table-size formula into its own function so AllocateVolume and the readers share it. A per-call limit parameter would need threading through every reader, and a global matches how the fuzzers want to configure it once.

In this header I declare the new functions, include <string>, and reword the AllocateVolume comment so it says the store or its tables must fit the bound. Negative dims give 0 from the table function, the same as StoreBytes. A test should lower the bound to 256 KiB and check that 63×63×31 allocates while 63×63×32 is refused. It should check that the raw import gives the matching refusal text, that 1000 prints as bytes, and that UINT64_MAX clamps back to 2 GiB.